The "字体" button of the talk window routes through a replaceable static hook that exists only so tests can swap out the font and colour dialogs. This is production code shaped around the test suite, and the chat-font test never runs the real dialogs, so a regression in how they are shown, chained or cancelled goes unnoticed. The button should open the standard font dialog, then the colour dialog, as a user sees them. The test should drive those real dialogs the way a user would and still check the stored config, the global chat font and the input box.

Today `TTalkWindow::ChooseInputFont` reads the current font and colour from `UserChatFont` and calls the static `PickFont`. By default that shows `QFontDialog::getFont`, returns false on cancel, and otherwise shows `QColorDialog::getColor`, keeping the colour only if it is valid. On true it calls `ApplyInputFont`. The test overwrites `PickFont` with a lambda that returns 14-point bold green, and it restores the old value afterwards. The real dialog code is therefore never exercised. The header also carries a `std::function` member whose comment says it exists for tests. I want to drop the hook and inline the two dialog calls in `ChooseInputFont`, with the same behaviour. A cancelled font dialog returns without applying anything. An invalid colour from a cancelled colour dialog falls back to `UserChatFont.ToColor()`.

The test then has to answer real modal dialogs. `fontButton->click()` blocks inside each dialog's event loop, so I start a repeating QTimer before the click. Each tick looks at `QApplication::activeModalWidget()`. If it is a QFontDialog, the tick sets a font and accepts. If it is a QColorDialog, it sets green and accepts. Ticks with no modal widget do nothing, and the timer is stopped after `click()` returns. Two modal dialogs in sequence are handled naturally, because the tick checks the dialog's type rather than counting ticks. I add the includes the test now needs: QApplication, QColorDialog, QFontDialog, QFontDatabase and QTimer.

The font choice needs care. A real QFontDialog only accepts families and styles that exist on the machine. A hard-coded "宋体" may be missing, and bold may map to a style the dialog rewrites. I take the family from `QFontDatabase::systemFont(GeneralFont)` at 14 points and use underline rather than bold, since underline is an effect the dialog keeps regardless of the family's styles. The expected FontStyle becomes "[fsUnderline]".

The test should still pin down the rest. FontColor is stored as 0x008000 (0x00BBGGRR) and FontSize as 14. `UserChatFont.ToColor()` is green, and the input box's char format colour and point size follow. A cancel path could be tested later the same way, by rejecting the dialog instead of accepting it.